Command identifiers are passed around the frame's command code as plain ints. Any integer can therefore end up where a command is expected, such as a column position, a list index or a stray literal, and the compiler accepts it without complaint. The command table, the action lookup, the menu-text lookup and their callers should all take a distinct command-id type. Mixing a command with an ordinary number should then fail to compile. The menus, toolbar, shortcuts and action data must behave exactly as they do now.

Today CommandSpec stores its id as int. FrameCommands::Create, FrameCommands::Action, CommandMenuText and IsEditCommand all take int, and actions_ is keyed by int. Create puts the raw number into the QAction with setData. Because everything is int, nothing stops a caller from passing an arbitrary number as a command. For example, the columns menu computes a position by subtracting cmd::FirstColumn from an item id.

I'll switch these signatures, the spec field and the map key to CommandId, which probably lives in base/CommandIds.h. I prefer that to typedefs or comments because only a distinct type makes the compiler catch mixing. The cost is that arithmetic and QVariant storage now need an explicit conversion. I'll call Number(commandId) at setData and wherever a position is derived. That keeps the stored action data the same integer value as before, assuming Number returns the underlying value. The map needs ordering on CommandId, so I should check that CommandId is comparable with operator<, or keying std::map will not compile. FindCommandText is called with a CommandId now, and I still need to check that its parameter accepts one.

Callers have to change together with this file: CMainFrame::Command, MainFrameCommands::Route and its loops, the filter dialog's PickItem, and InsertPick. The toolbar list uses 0 as a separator today, so it needs a value-initialized CommandId, since no command has number 0. A test should pin down three things: each action's data still equals its command's number, Action(id) finds every table entry, and CommandMenuText returns the same text for each command as before.